The word-cutting benchmarks (the NxLog and TFTPD32 name cuts) still compare cutting with a prepared cutter against cutting with the plain character set. That comparison no longer tells us much. What matters now is how the cutter's wide scan, at the widest the processor supports, performs against scanning one byte at a time, on the same realistic log lines. Rework these benchmarks so argument 1 measures the widest scan and argument 0 measures byte-by-byte scanning, both through the same cutting path the scan uses. A slowdown in the wide path should show up directly.

Right now CutNameNxLog and CutNameTftpd32 read state.range(0) into a `prepared` flag. Each iteration then branches between TrimmedWordOf with a TWordCutter built by WordCutterOf and TrimmedWordOf with the raw TCharSet (p.Delimiter_1, p.Delimiter_2). The Tftpd32 case cuts twice: first the section at Index_1, then the word at Index_2 inside that section. So argument 0 measures the set-based overload, not a slower mode of the cutter itself. Since the cutter now carries a scan width, probably with kScanPlain as the byte-at-a-time choice, the interesting comparison is between widths on the same cutter.

I'll add a small helper, CutterAt(set, widest). It builds the cutter with WordCutterOf and, when widest is false, sets its Width to kScanPlain. Both benchmarks build their cutters once, before the loop, from state.range(0) != 0. The loop then always calls the cutter overload, so the per-iteration ternary or if/else is gone. That also removes a branch from the timed body. I'd rather override Width after construction than add a width parameter to WordCutterOf. That keeps the production constructor's single choice of "widest available" intact, and the benchmark doesn't need to know which concrete widths exist. On a machine where the widest scan is already plain, the two arguments simply measure the same thing, which is acceptable.

The header comment above the two benchmarks needs rewording: argument 1 is the widest scan the processor runs, argument 0 is byte by byte. The ->Arg(0)->Arg(1) registration stays as it is. Whether the set-based TrimmedWordOf overload is still used elsewhere, or is going away, still needs a look. These benchmarks no longer depend on it either way.

There's no test here beyond the benchmarks themselves. They should still produce the same word for both arguments, since width must not change the cut result. A unit test elsewhere should pin that a cutter forced to kScanPlain and one at the widest width return identical words, including on lines whose delimiters straddle a wide-chunk boundary.